The for-sale event can put a city plot up for sale even when nothing in that plot's menu can buy it. A bank, park, shop, service office or park cinema can end up with a price tag the player cannot act on. Only an empty lot, a house or a hotel should ever go up for sale. That must hold both for the scheduled event and for a forced one, so a listing is always something the player can actually buy.

The for-sale qualification in CEventMgr, QualifiesForSale, probably looks only at ownership, state, resale countdown, prior sales and time in state. It apparently does not check what kind of plot it is. The forced path, ForceForSaleEvent, probably picks its plot with the same check, so it can also tag a plot that has no Buy button. The cause is that the rule for going up for sale and the rule for being buyable from a menu are not tied together.

I want the check keyed on what the plot's menu offers: an empty lot, a residential house or a hotel qualifies, and every other model does not. Putting this inside QualifiesForSale is better than filtering only in the scheduler. The forced event and the schedule should share one gate, so the two cannot drift apart. A plot that lost its Buy button also should not keep an old listing eligible.

The test should hold every other condition at a passing value. It fills a 20-plot map with a single model, owned by the city, in the normal state, resale countdown 0, sold twice before, and 15000 in state, so money and worth don't matter. Then only the model decides the outcome. For each case it should pin three things: QualifiesForSale's answer, whether ForceForSaleEvent succeeds, and that exactly one plot, or none, ends up for sale. The cases should cover an empty lot, a bungalow, an inn (model 37), a bank, a play park, a coffee shop, an office and a park cinema.